On the query result screen, the menu items, toolbar buttons and keys only learn whether they are enabled or checked when the main window happens to ask. Between asks they go stale. Ticking rows in the list does not change whether "Checked items" is greyed until a drop-down opens. A key can reach a command that should be greyed, so the export code has to re-check on its own. The screen should keep its commands' enabled and checked state current as the list, the index and the cycle bar change. A greyed command should then simply not run, from any menu, button or key.

Today the query view answers two questions on demand. OnCommand(int) is one big switch that runs a command by number. CommandState(int) is a second switch that returns a CommandUi with enabled and checked flags. Anything the view does not know falls through to CDovaneScreenView. State only reaches the UI when the frame polls. CellEditsChanged has to call Host()->UpdateCommandUi() to refresh it. The frame connects every drop-down menu's aboutToShow to UpdateCommandUi because a check mark set since the last command would otherwise leave "&Checked items" wrong. RunExportCommand starts by asking CommandState again, since "a key or a host may ask for a command that is greyed now".

The root cause is that nothing owns the state. I want each command to be a QAction the view registers once, with its handler attached. Buttons, menu items and keys should share that action. The view then sets enabled and checked itself whenever something that matters changes. A disabled action does not trigger, so the guard in RunExportCommand can go. So can the polling hooks in the frame.

AddResultCommands replaces the OnCommand switch, and UpdateCommands replaces CommandState. For ID_RESTORE_LINKS the list already has an action, content_->RestoreLinksAction(), so I adopt that one rather than build a parallel one whose checked state could drift. ID_CYCLE_TOOLBAR becomes checkable. The four drop-down buttons (ID_PRINT, ID_PREVIEW, ID_SAVE_AS_PDF, ID_EMAIL_REPORT_PDF) get actions with no handler, only their enabled state, because their job is to open a menu. The report and export commands get one action each in a loop that captures the command id.

The two branches that returned false so the frame would carry on to the query editor need a new home. They become EditCurrentQuery and NewQuery, which do the same confirmations and then call Host()->OpenQueryEditor() directly. The double-click fallback with no host now calls GoToItems(true) instead of dispatching a number. The cycle commands (start, stop, next and so on) stop being routed through the view at all. The cycle bar's own buttons still need a look so that they keep working on their own.

UpdateCommands has to run at every point where its inputs change. Those points are the content's listStateChanged, the index's filled signal, cell edits, CanCloseView and GoToItems after the bar is removed, ResetView, and ToggleCycleBar. ToggleCycleBar needs restructuring so that both of its branches reach the update. The toggle must stay enabled while the bar is up even if the list emptied. ID_EMAIL_PDF used to report always enabled and now gets no enabled call, so it relies on the action starting out enabled. ID_ITEMS newly follows database_.IsOpen(). The colour commands depend on the current cell, so UpdateCommands emits colourSupportChanged and the frame refreshes them only when this screen is active. The frame side has to go too: CommandState, UpdateCommandUi, the aboutToShow hooks and the frame's accelerator table all lose their purpose there.

Tests should pin down the following. Checking a row enables the "Checked items" actions straight away, with no menu opened. A footer-only check keeps them greyed. Toggling the cycle bar flips both enabled and checked. With edits pending ID_VIEW_SAVE enables, and after SaveAndRun it greys again. Triggering a disabled export action by its shortcut does nothing. Edit query and New query still reach the query editor only after the confirmations pass.